The editor schedules delayed work after a time-button click, when a callout fades out, and when a callout's visibility settles. Each of these callbacks guards itself with its own null check. That makes them easy to get wrong, and the bookkeeping is repeated. Pending delayed calls should simply be dropped when the editor is destroyed, with one consistent mechanism for all of them.

Right now the time-button path posts a small functor struct, TimeButtonHandler, through juce::Timer::callAfterDelay. The struct holds a SafePointer to the editor and checks for null before calling showTimeSwitch and rebuildRateAttachment. releaseMenuHoverLock uses a lambda with a SafePointer and the same kind of check. The callout fade uses a bare callAfterDelay. Every site has to remember to guard itself. The struct exists only to carry the SafePointer and the engine index.

I'll give the editor a DeferredCalls member that owns its pending calls. I expect it to cancel them when the member is destroyed, but I still need to check that DeferredCalls really does this. If it does, callers can capture `this` directly. TimeButtonHandler then becomes an ordinary member function, showTimeSwitchAfterClick(int), which still checks isClosing and clamps the engine index with jlimit. I'll declare the member after isClosing, so it is destroyed before isClosing and the fields declared earlier. The fade callback still keeps its SafePointer to the box, because the box can die independently of the editor. A test should close the editor with a time click still pending and confirm that nothing runs afterwards.